The browser companion's host keeps its own private copies of two things the rest of the program already does elsewhere: reaching this user's running program over its local socket with the listener's identity checked, and wrapping a message's JSON in a length-prefixed frame. The copies can drift apart: the host's framing, for instance, sends JSON of any length, while the shared framing refuses anything over the message limit. The host should reach the program and frame its messages exactly as the rest of the code does, so that one rule governs both and is fixed in one place.

Right now BrowserHost::tryToReachProgram calls a file-local connectToProgram. It encodes the path, rejects an empty path or one too long for sun_path, opens a SOCK_CLOEXEC unix socket, connects, and keeps the descriptor only when SO_PEERCRED reports the same uid as geteuid(). AskRunningProgram does the same steps inline. BrowserHost::toProgram builds its own frame: a native-endian quint32 length, then the JSON, with no size check. The shared Frame(const QJsonObject&) already does this, but it first rejects anything over kMaxMessageBytes. The host relays JSON text as it arrives, so it cannot use the object form without re-serialising.

I'll move the connect-and-check into ConnectToOwnProgram, declared next to ProgramSocketPath, and have both the host and AskRunningProgram call it. For framing, I'll split Frame so the object version serialises and hands off to a new Frame(QByteArrayView) that does the length check and prefix. That way the relay passes its bytes through unchanged instead of parsing and re-encoding them. Once that is done, the host no longer needs QDir, QFile, QJsonDocument, cstring, fcntl or the socket headers, so those includes go.

There are edge cases. AskRunningProgram used to set SO_SNDTIMEO and SO_RCVTIMEO before connecting. Now the timeouts are set only after the shared function returns, so `reached` starts out true and connect itself runs without them. For the host, oversized JSON now produces an empty frame. I still need to check what writeAll does with an empty buffer, so that an oversized relay is not silently treated as sent. Tests should pin down that both Frame overloads produce the same bytes for the same message, that input one byte over kMaxMessageBytes yields an empty result, and that connecting fails cleanly for an empty path, an overlong path, and a socket with no listener.